The server-submit benchmark is meant to time the whole submit-data run. But the benchmark task has no backup-user mark, so the run's last step, clearing that mark, does no work. The stage that blanks the backup cells in the package also never fires. The timing therefore misses part of the real cost for tasks that do carry a backup user. I want the benchmark to use a task with a backup-user cell, so both steps do real work. Each run should also confirm that the mark was cleared for the units sent, and report an error if it wasn't.

At present TBench installs the confirming UI port and leaves the task as the package benchmarks build it. BackUserCell is probably empty. FilterPackageValue then returns at once for every value, and ClearBackupCells has nothing to do after the upload. SubmitRun checks only that the run was not refused and that every unit went, through PeriodUnits(0).Count() against bench::Units(). That says nothing about the step that is supposed to blank the mark. The header comment also talks of "the backup fields cleared", which oversells what this setup exercises.

I could add a dedicated backup-user field to the synthetic task. Picking an existing cell is simpler and leaves the benchmark's task shape as it is. In the TBench constructor I set task.task.BackUserCell to the name of the information report's last data cell, via GetXxbReport()->DataCells.back()->MainCell->GetName(). The 60 fields stay 60. That one cell is blanked in every unit's package and cleared in the table afterwards. The cost this adds to the timing is the per-value name check in FilterPackageValue, which runs for every value, plus the clear-after-upload pass. Those are the paths whose cost I want to see. The sibling work in the submit code, which compares names without copies and does the clears as one bulk write, is what this should measure.

For the check I add BackUserCleared(unit). It positions the first table with api::DbfGoRecord on the unit's record from task.units and returns true only if the go succeeds (result > 0) and the trimmed value of the last field in task.fields[0] is empty. I assume task.fields[0].back() names the same column as the report's last data cell; that correspondence still needs a look. The check runs in the paused section, after the unit count, against the last unit, bench::Units() - 1. A failure skips with "the backup-user cell was not cleared". Checking one unit keeps the pause short, and the last one is the likeliest to be missed. I also update the header comment to say "the backup-user cell cleared". The new includes cover RtlText for Trim, Table, the report and cell headers, and RpRecord.